An operator picks a sound file, the countdown reaches zero and the cue is heard. If the operator later presses Test in that same window, the sound now and then stays silent. This looks like Qt's GStreamer back end failing to restart a player that has already played to the end. Nothing catches it, because the audio test only checks the zero tick in one window and a first Test press in another. I want the cue to sound every time it is asked for, including a replay after one that finished. I also want the recorded-audio test to prove this, the way it already proves the earlier two cases.

The test heardLongAfterLoading loads two windows, atZero and tested, and lets them sit idle for kIdleMs while a recording runs. It then starts atZero's engine and steps it to zero, waits until the recording has run 3 s past that moment, presses Test on the other window, and waits another 3 s. After stopping it compares peaks: below 0.01 before zero, above 0.2 after the zero tick, and above 0.2 from the Test press to the end. Neither window ever plays a second time. So the case that fails on stage, a window whose player has already finished and is started again, is not covered.

I am fixing the cause in the sound cue. Every play will go to a player that has never played, rather than reloading the file into the old one. The test has to reach that case with real audio, so I add a third event after the other two: pressing Test on atZero, whose cue already sounded at the zero tick. Adding a third copy of the mark, act, wait, measure block would repeat everything. Instead I describe the events as a short array of callables. I record rec.seconds() before each one, run it, and wait the same 3 s margin under the 20 s timeout. After stopping I append one more mark, so each window is bounded by consecutive marks. Each window must peak above 0.2, and its onset latency is logged under a readable name. The silence check before the first mark stays as it was.

There is one edge case. Once atZero's engine has reached zero, its own timer would keep running while the later events happen. Further ticks could disturb the recording or the cue, so I pause the engine right after stepping it. The check that remaining() is 0 still holds after the loop. The last window now ends at the mark taken after stop rather than running open-ended to the file's end, which should make no difference to its measurement.

Other tests probably need adjusting too. Under the new scheme the player is probably created or replaced on play. A test that looks up the QMediaPlayer child up front may find none before the first Test click, so that lookup should move after the clicks. The control-window test counts plays by watching the player's playback state. That breaks once the player changes from play to play, so it should count through the cue itself: a signal that a play has begun, and a query for whether the cue is sounding.

The test should pin down three audible windows, each above 0.2, the last one being a replay on a window that already played. It should also keep the silence before zero and the engine at zero remaining.